The header does not say what ReftoGreg returns for a day count that is huge, infinite or NaN, and such counts run the date arithmetic past what its integers hold. Time2dthr likewise says nothing about times whose local year does not fit a 32-bit int. Both cases should give a defined, documented result that callers can check, not garbage or undefined behaviour.

ReftoGreg adds kReferenceJulianDay to trunc(ref) and then runs the Julian-day calculation into its static buffer. Beyond about a trillion days, or for NaN, that day arithmetic no longer fits its integers. The function returns the buffer pointer and has no error code, so the clearest signal is an empty text. I want the bound written as !(std::fabs(ref) <= kLargestReference) with 1e12, so that NaN fails the test too, along with both infinities and both signs. The header comment then has to state that a count beyond 10^12 either way, infinite or NaN, leaves the buffer empty. The comparison is inclusive, so exactly ±1e12 still gives a date. The caller documented as using the ReftoGreg buffer, the "date is base or the day after" check, probably needs a look to confirm it handles an empty text.

Time2dthr already leaves out untouched when *t has no local time. A time whose local year overflows a 32-bit int fits that same "leave it alone" rule, so its comment should say so and give the rough limit. The conversion code still needs a check that it actually refuses those times. Tests should cover ReftoGreg at ±1e12 (a date), just past it, ±infinity and NaN (empty), and Time2dthr just past the limit (out unchanged).